The IBKR thread-shutdown tests are meant to prove that disconnecting, or dropping the stream and session, ends every background thread promptly instead of sleeping out its poll period. Today the disconnect test runs with fast test timings, so it cannot show that, and the drop test's 500 ms bound is tight enough to fail on a slow machine. The tests should check the real 10 s poll period with a generous bound.

In DisconnectStopsAndJoinsEveryThreadAtOnce, `start(gateway, {})` probably picks up the fast test timings. The test then asserts that disconnect finishes in less than `kFast.position_poll`. With a short poll period, a thread that ignores the stop request and sleeps out its wait could still finish inside that bound, so the test proves nothing about waking up on stop. I'll pass `StreamTimings{}` explicitly, which should be the product defaults. The comment at the call site will name the 10 s poll period, though I should confirm the default really is that value. The bound becomes a fixed 5s. That is well under the poll period, so a thread that sleeps out its period fails the test, and it leaves plenty of headroom on a loaded CI machine.

DroppingStreamAndSessionIsQuiet currently allows only 500ms, and its comment says the point is "not the 10 s poll period". The same 5s bound expresses that intent without flaking on slow joins. The log-line checks and the named-thread count checks in both tests stay as they are. If the default poll period ever drops to 5 s or less, these bounds stop meaning anything, so that is a coupling to keep in mind.